The check for whether a graphical display is available lives as a private helper inside the application's entry point, so nothing else in the project can reuse it. Move this display detection somewhere shared so other code can ask the same question. Startup behaviour must not change: with no display, print the no-display message and exit with code 2.

Right now main.cpp has an anonymous-namespace HasDisplay(). On Linux it returns true if QT_QPA_PLATFORM is set and non-empty, and otherwise true only when DISPLAY or WAYLAND_DISPLAY is non-empty. On other platforms it always returns true. main calls it after command-line handling. When it returns false, main loads IDS_NO_DISPLAY, writes it to stderr and returns 2. Because the helper is file-local, any other component that needs the same check would have to copy it, and copies tend to drift. So I'm moving it into a platform module as platform::HasDisplay, declared in platform/Display.h. main then includes that header and calls the qualified name. The cstdlib include is only there for getenv, so it can go.

The logic has to move unchanged. That means keeping the empty-string checks, keeping the QT_QPA_PLATFORM override (useful for offscreen runs), and keeping the non-Linux fallback of true. The new source file also has to be added to the build, which I still need to look at. A test should set and clear these environment variables on Linux and check every combination, including variables that are set but empty.